The real-time table page has no place to show anything above the list. The main window needs to put the new field readout panel (reference, limits and results for live readings) directly above the measurement list. The panel's creation order relative to the page's setup is not fixed, so either order must work.

Today CPage1::Create builds a QVBoxLayout, styles m_list and adds only the list to it. Nothing lets an outside owner put a widget above the list. The main window creates the CFieldReadout in its constructor and wants its Panel() on page 1. I can't be sure whether the page's Create has run by then. So I'll keep the panel in a new m_topPanel member and handle both orders. If the page isn't built yet (m_list is still null), I only store the pointer, and Create adds it to the layout before the list. If the page is already built, I reparent the panel to the page and insert it at index 0 of the existing layout, casting layout() to QVBoxLayout, which is the type Create sets up.

I prefer this to having the caller reach into the layout, because it keeps the placement rule inside the page. Passing a null panel after creation would crash, so callers must pass a real widget. A test should cover both orders: SetTopPanel called before Create and after it. In each case the panel should sit at index 0 above the list and be parented to the page.